Several drawing files each carry their own small private helpers that take coordinates laid out in the original picture's pixels and multiply them by the frame's scale before calling the raw text, rectangle or pixel-fill routines. The helpers are near-identical but are named differently: both files call one Box yet it does different things in each. This duplication makes it easy for a screen to forget to scale, or to scale inconsistently. I want one shared home for "draw at picture coordinates, scaled to the frame", so the menu screens and the watch overlay use the same scaled text, outline and fill behaviour.

Right now the menu drawing file has a static Text helper that sets the colour and calls TextOutW with x and y multiplied by dc.scale. It also has a Box helper that does the same multiplication for all four corners before calling Rectangle. The overlay file has its own Box, which calls FillPixelRect rather than Rectangle and takes a pixel colour, and a TextAt that duplicates the scaled TextOutW call. So the same name, Box, means an outlined, pen-and-brush rectangle in one file and a solid pixel fill in the other. The scale multiplication is copied in four places.

I plan to add a shared header, draw/scaled_drawing.h, with three entry points: ScaledText, ScaledRectangle and ScaledFill. Each takes coordinates in picture pixels and multiplies them by dc.scale before handing off to TextOutW, Rectangle or FillPixelRect. I am giving the outline and the fill different names on purpose, so the difference stays visible at the call sites instead of hiding behind one overloaded Box. I could instead keep the local helpers and only rename them. That would still leave each file doing its own scaling, which is the thing I want in one place. I could also give DrawContext a "logical coordinates" mode that scales automatically. That would change the meaning of every existing raw call and is far more risky.

In the menu file, the local Text helper stays because it also sets the colour, but its body becomes a ScaledText call. Box goes away, and every Box call becomes ScaledRectangle with the same arguments: the options panel, the highlighted row, the full-screen question background and the answer boxes. In the overlay file, Box and TextAt go away. The bar, the marks and the knob use ScaledFill, and the key labels use ScaledText. I also update the comment there so it still explains that the overlay is laid out in picture pixels. Other drawing files may have the same pattern and probably should be checked for local scaled helpers. This includes EdgedText and CentredText in the menu file, which may call TextOutW or Text internally.

On edge cases, the rewrite should reproduce the multiplication exactly. Each corner is scaled independently as x0*scale, y0*scale, x1*scale and y1*scale, not as a width times scale. That keeps the right and bottom edges in the same place for the background box, which runs to kFrameWidth + 2 and kFrameHeight + 2. It also covers the knob, whose right edge is knob + kKnobHalfWidth + 1. Negative offsets such as y - 6, or b.top - kLevelMarkReach, simply scale the same as before. The new helpers must not clamp or round differently.

A test should draw each helper into a small frame at scale 1 and at scale 2. It should check that ScaledFill covers exactly the pixel rectangle from x0*n,y0*n to x1*n,y1*n. It should check that ScaledRectangle produces the same output as a direct Rectangle call with pre-multiplied corners, and that ScaledText places text at the multiplied origin. A snapshot of the options screen and the overlay before and after the rewrite should match byte for byte.